Two pinpad requests can go without any reply at all. If the name given to the file-fetch request refers to a named pipe or a device in the exchange directory, the engine can wait indefinitely while opening or reading it. A directory is not cleanly refused either. Separately, if a word in the terminal-management script file is longer than one reply frame can carry, the TMSID or TMSSCRIPT request is left unanswered. In every one of these cases the pinpad should get a prompt ER reply, and the oversized word should be logged, so it is never left waiting.

ReadPrefix opens the path with a std::ifstream, reads up to limit + 1 bytes into the buffer, and reports success unless the stream went bad. It never checks what kind of file it opened. A FIFO makes that open block until a writer appears. A character device or a pipe can make the read block after that. A directory probably opens under the stream library and then fails or returns nothing in a way that is not cleanly an error. The result is that a single odd entry in the exchange directory can stall the request, and the pinpad never hears back. IsPlainName already keeps the name inside the directory, but it says nothing about the type of the entry.

I will switch to POSIX calls so the type check and the open happen on the same descriptor. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. fstat then accepts only S_ISREG, and anything else gives false, which the caller turns into ER. I considered running stat on the path before opening with ifstream, but the open itself would still block on a FIFO, and the entry could change between the check and the open. The read loop retries on EINTR, stops at end of file or once limit + 1 bytes are in, and treats any other negative return as a failure. The buffer is trimmed to the bytes actually read, and the descriptor is closed on every path. O_NONBLOCK on a regular file should not change how reads behave. The sstream include looks unused, so it can go. fstream stays because ReadWord still uses it.

The TMS requests pass the word from ReadWord straight to SendMsg. A word longer than FrameCodec::kMaxPayload cannot go into one frame, and the request then gets no reply. I will add a FitsFrame check that compares the size against that constant. When the word is too long, it writes "ERROR: TMS word of %zu bytes does not fit a frame" to log_ and the request is answered with SendError. A word exactly kMaxPayload bytes long is still sent. The basket item reply apparently gets a similar guard elsewhere, so this keeps the error behaviour the same across requests.

Edge cases worth thinking through: an empty regular file reads zero bytes and succeeds. A file of exactly limit bytes must not be mistaken for an oversized one, which is why the read goes one byte past limit. A symbolic link to a regular file still works, because open follows it and fstat sees the target. A missing file fails at open as it did before.

Tests should create a FIFO in the exchange directory and check that the file-fetch request is answered ER quickly instead of hanging. They should do the same for a subdirectory. They should also check that a regular file whose size is at or just over the limit is handled as before. For TMSID and TMSSCRIPT, a script word one byte longer than kMaxPayload should produce ER, exactly one sent frame, and the logged line. A word of exactly kMaxPayload bytes should still be sent as is.